The C++ test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a noisy reformat. In the backup command tests, a long byte-string expectation, a long `ASSERT_TRUE` call and a multi-line permissions expression overrun the line limit or are misaligned, and trailing comments in one table drift out of column. The sibling test files have the same kind of drift. I want the tests to match the formatter's output exactly, with no change in behaviour, so that formatter checks come back clean and real edits stand out in review.

Several spots in the backup tests differ from what the formatter emits. In the `SafeBackupName` table, the trailing comment after `{" . . ", " "}` sits one column off from the comment on the next row. In the write test, `std::string("\xFF\xFE" "a\0b\0c\0", 8)` puts two adjacent string literals on one line. The UTF-16 surrogate-pair expectation with its `<< "a surrogate pair"` message runs past the limit, and so does the `ASSERT_TRUE(call("backup_write", ...).ok)` for "second". In the reveal test, the continuation line of the `fs::permissions` expression is short by one column of indentation. The other test files show the same drift: over-long initializers, misaligned trailing comments, and concatenated literals on one line.

The fix is to take the formatter's layout as it comes and not hand-tune it. For the byte string, that means each adjacent literal goes on its own line, aligned under the opening parenthesis, with the length `8` on its own line too. It looks bulkier than joining the two pieces into one literal, but joining them is not safe. `"\xFF\xFE" "a..."` is split on purpose, because a hex escape would otherwise swallow a following hex digit such as `a`. So the literal split stays, and I only let the formatter wrap it. The `<< "a surrogate pair"` message moves to a continuation line. The long `ASSERT_TRUE` breaks after its opening parenthesis. The `perms` continuation gains one space so it lines up with the operand above. The trailing comment gets one extra space to fall into column with its neighbour.

Every edit is whitespace and line breaks only. I need to check that no string content, argument order or explicit length changes. That matters most for the embedded-NUL strings, where the explicit `8` and `6` lengths carry the meaning. It also means no identifier or expected value moves from one expression to another, so the tests assert exactly what they did before.

No new test is needed, since behaviour does not change. What proves the work is that the formatter, run over these files afterwards, leaves them untouched, and that the suite still builds and passes as before. The `utf16le_with_bom` and backup write assertions in particular should produce the same results.